When a run's output file already exists, the overwrite confirmation only asks whether to overwrite, without saying which file. Users with several outputs can't tell what they would replace. The question should name the existing file, matching the other save prompts across the application.

In Run::Checks, once the layout and calibration counts are set, the code checks core::FileExists(s_.output). If the file exists, it calls Ask with the bare kOverwrite text as a Confirmation with YesNo buttons, and returns false unless the answer is mrYes. The message never mentions s_.output, so the user confirms blind. The same gap exists in the other save paths: shown data saving, statistics graph data, SDF-to-TSD conversion, pair merging, cal items, the search replace, monthly analysis and header saving. ContAna alone already names the file, through core::NamingFile. I want a single helper, core::OverwriteQuestion, taking the base text and the path, used everywhere, rather than extending NamingFile's role or formatting each message by hand.

Here the change is small. I include the header, pass core::OverwriteQuestion(kOverwrite, s_.output) to Ask, and keep the Confirmation type, the YesNo buttons and the early return exactly as they are. A test should check three things. When the output exists, the question contains the output path. Answering No still makes Checks return false. When no file exists, no question is asked.